When a required field is left blank, the message says so in two different ways. The main asset window says something like "Asset Cost - Tax takes an amount, such as 1234.56 or -250. A blank is not an amount." The company window says "Current Year End takes a date as mm/dd/yyyy, such as 12/31/2012. It is blank.", with its own date example. Every blank required field should get one message in one form: what the field takes, with the same example its typo message uses, followed by "It is blank."

Today `typoMessage` builds each "takes …" sentence inline, joined to the "is not a date/amount/share" ending. `MainWindow::fieldAccepts` has no blank wording of its own. It calls `typoMessage` with "?" and then replaces the quoted "?" with "A blank", which gives "A blank is not an amount." That depends on the exact text of the typo message. `CompanyInfoWindow::fieldsAccepted` instead hard-codes a full sentence whose date example, 12/31/2012, differs from the 06/15/2012 used everywhere else. Because each blank message is assembled separately in its own caller, the two drift apart.

I'll move the per-kind "takes …" sentence into a private helper in an anonymous namespace. `typoMessage` will append its "is not …" ending to it. A new public `blankMessage` will append " It is blank." and be declared in the header next to `typoMessage`. Both windows then call `blankMessage`, and the string replace goes away. This keeps the description of a kind in one place. One edge case: the helper returns nothing for `FieldKind::Text`, so `blankMessage` for a text field would be " It is blank." with no name. The old replace path gave an empty message for Text, and so accepted the field. I need to check whether any caller passes `required` for a Text field, and either guard against it or confirm it can't happen.

The existing company-window test row for a blank year end has to expect the 06/15/2012 example. A new main-window test should add an asset, set a date in service, leave the cost blank and press Bonus. It should then pin three things: the single message "Asset Cost - Tax takes an amount, such as 1234.56 or -250. It is blank.", focus landing on the cost field, and the deduct field staying empty.